The engine has no transposition table. The hash size setting in the configuration is read but ignored; the log even marks it "[not yet implemented]". Every search rebuilds transpositions from nothing, gets no help with move ordering from earlier iterations, and cannot see repetitions. I want a table that is actually used when it is configured: bound-based cutoffs away from the root, the stored move tried first, repeated positions scored as draws, and table fill reported in UCI output. With the table off, the search must behave exactly as it does today.

Right now alpha_beta does everything in one body. It decrements the poll and info counters, returns alpha near mate or when polling says stop, and hands leaves to the lazy material score or to quiesce. Otherwise it tries a null move by just negating pos.side, detects the root as ply 0 at iteration_depth, generates and orders moves with unique_best_move and sort_moves, extends on a single reply or check, and loops. No position key is involved anywhere, so there is nothing to probe or store.

I'll split the node body into a search_moves template, parameterised on whether the table is in use. With the flag false, the compiler leaves out everything table-related, so the old path keeps its shape and cost. This fits the make side, where key maintenance goes into a noinline function so the keyless make stays inlined. Adding runtime checks throughout the one function would be simpler, but it would tax the common case. alpha_beta keeps the shared prologue and the leaf handling. It then dispatches either to search_with_table or straight to search_moves<false>, passing a dummy move that is never read or written.

The null move is where keys are easy to get wrong. With the table, flipping the side has to XOR out the en-passant key before the flip, XOR in the one valid after it, and toggle the side-to-move random. I save pos.key first and restore it afterwards rather than undoing the XORs. The table node probes pos.key. If the entry is deep enough and its bound fits, the score is clamped to the window and returned, but never at the root, which must produce a move and a line. Otherwise, I copy the entry's move out before searching, since deeper searches may overwrite that slot. The move is used only if it matches a generated legal move, so a collision or an entry holding no move does no harm. Matching gives it the maximal score and makes its index the first one tried.

On exit I store the depth, the bound (lower on fail-high, exact inside the window, upper otherwise), and the last move that cut off or raised alpha. On a fail-low that move stays empty. Scores pass through score_to_table and score_from_table with ply so mate distances survive transposition. Nothing is stored once stop_search is set, because an aborted value is not a search result.

Repetition has to come in with the table, because a stored score can otherwise hide a draw. Keys exist only when the table is on, so the is_draw test sits in alpha_beta before the leaf check, and never at the root. That one test also covers quiescence's entry position. Below that every move is a capture or a promotion, so no earlier position can recur and quiesce needs no test of its own.

Elsewhere, make and unmake must maintain pos.key under a tracking scope. The UCI search sets up that scope and a new table generation, game moves always keep the key, expected_reply falls back to the table's move when a line is cut short, info lines gain hashfull, and the log reports the real size. Tests should check that with the table off, node counts and moves are unchanged. They should also check that after a null move and after any make/unmake, the key equals one recomputed from scratch. Finally they should check that a threefold repetition scores 0, that mate scores read back correctly at a different ply, and that an aborted search stores nothing.